The sample generator gives different sample output depending on the compiler. Samples must be the same byte for byte on every compiler, library and machine. Separately, an ad repeats the trade when the business name already starts with the shop noun. The sign should not say it twice.

In makeSubscriber, the resident branch calls m_names.person with random.below(2) == 0 and random.chance(300) as two arguments of the same call. Both draw from the same generator. C++ leaves the order of argument evaluation up to the compiler, so one toolchain may take the gender draw first and another the chance draw. The same seed then gives different names, and every draw after that shifts too. I'll hoist the gender draw into a local before the call, so each statement makes one draw. The official-bodies builder has the same problem, with ordinal() and procer() both drawing inside one concatenation, so those calls get split the same way. I should scan the rest of the generator for any call that draws twice in one expression.

In makeAd, rubroLine picks shopNoun whenever it is non-empty. A professional whose name begins with that noun then gets the noun printed again on the next line. The ternary becomes a short if that falls back to m_rubro->name when m_name starts with shopNoun, tested with rfind(…, 0) == 0. When there is no rubro, the line stays empty. Both fixes change the generated text on purpose. So the right test is a digest over a whole generated sample: its listings, ads, official bodies and catalog bytes. The digest should match on every platform and change only when the generator is changed on purpose.